Backends now keep one connection or printer handle per queue across calls. A job can therefore find, only after it has started, that the printer is gone or cannot be reopened: startDoc or endDoc fails where open used to. printRaw should report that the same way as a failed open ("no se pudo abrir la impresora …"), so callers and messages stay consistent.

With kept connections, open no longer proves the queue exists right now. The check ran on an earlier call, so a removed queue or a spooler restart only shows up at startDoc or endDoc. On Windows, a reused handle that fails StartDocPrinter gets one retry on a fresh handle. If that reopen fails, the winspool session returns the error tagged ErrNotOpened. The spool header now declares ErrNotOpened as the tag for "could not open after all" from startDoc or endDoc. printRaw should check for that tag and word the error as an open failure: "no se pudo abrir la impresora \"<queue>\": <cause>". It must still close the session and keep the tag on the error, so callers can tell it apart from a job refusal.

In the test I subclass FakeSession so that only startDoc or endDoc fails. Each returns base::Error::withCause with the spooler's message, "The printer or class does not exist.", and ErrNotOpened. I run both points and assert the exact message, that r.error().is(ErrNotOpened) holds, and that the last recorded call is "close". That pins down the wording and the cleanup on this new exit path.